The rule that tool output fits an 80-column terminal is written down several times over: the results comparison legend, the tool's verb usage text and the programs' help output each keep their own copy of the line width. They can drift apart without anyone noticing. One shared width should govern all of them. Separately, the comparison table works out each cell's on-screen width twice when it lays out its text, and once per cell is enough.

In ResultsComparison::ToText the table is laid out in two passes. The first pass takes ShownWidth of every cell to find each column's width. The second pass pads each cell, and it calls ShownWidth on the same cell again. ShownWidth asks for the locale's codeset, and outside UTF-8 it encodes the whole cell to count bytes, so doing it twice is wasted work. The two passes could also in principle disagree. I will record each cell's width in the first pass, in a grid shaped like the cell grid, and have the second pass read from it. Widths are size_t and each column width is the maximum of its cells, so the padding subtraction cannot underflow.

The legend wraps at a file-local kLegendColumns of 79. The help formatter and Tool::Usage each keep their own 79 as well. I will drop all three and use one width constant shared next to WordWrap, so the legend, usage and help all wrap to the same limit. Any other file that wraps text probably needs a look for its own copy. Tests should keep checking that every legend line under every locale, and every help line, stays under 80 columns. The test suites carry several copies of a line-splitting helper, and those should become one shared Lines helper.